The report forms each build their "filter by date" block by hand: a checkbox, two date pickers, the row layout, the enable/disable wiring and focus highlighting, repeated in every form. The copies have already drifted. For example, the livro/CD report does not highlight focus on its date pickers, while the contact report does. The report forms should build this block one uniform way, with identical behaviour everywhere. They should also stop depending on record-module helpers for generic widgets such as buttons.

Right now frmretcontato creates chkdata with relatorios::novaCaixaMarcar and the two pickers with registro::novaData. It adds the checkbox and calls relatorios::linhaDatas. Further down, after the button, it wires relatorios::governar and calls kit::highlightFocus on each picker. frmretlivrocd repeats the same sequence twice, for the CD and book panels, but skips highlightFocus. That is the drift the duplication causes. The criterio helper in the relatorios module already shows how to package a "checkbox plus governed control" block with out-parameters for the caller's members. So I'll add a sibling, blocoDatas, in that module. It takes the parent, layout, member references and object names, and does creation, layout, governing and highlighting in one place. That keeps the per-form member pointers and object names unchanged, so nothing that looks widgets up by name should break.

The same pass moves generic widget creation to the kit layer. The relatorios module will use kit::newDatePicker, kit::addCaption and kit::newButton instead of registro::novaData, rotular and novoBotao, via platform/kit/widgets.h. The other report and cadastro forms that use those registro helpers need the same switch. Widget order in the layout stays the same: checkbox, then the date row, then the following criteria. A test should check that the pickers start disabled, follow the checkbox state, and carry focus highlighting in every form that uses the block.